When kavrin-cli gets a file or port name whose bytes are not valid text in the local encoding (for example, a non-UTF-8 filename), it silently turns the name into different bytes. It then opens or writes the wrong file, or none. It should refuse such a name up front with a clear message showing the raw bytes, and exit with the usage error code.

Today the CLI entry point works on a QStringList, so the raw argv bytes have already been decoded before RunCli sees them. When fromLocal8Bit meets bytes that are not valid in the local encoding, it substitutes replacement characters. Converting that string back with toLocal8Bit then gives a different path. I want an overload that takes argc and argv, decodes each argument, and checks that it round-trips to exactly its own bytes. If one fails, I complain and return kExitUsage before anything is opened. The message can't print the bad name as text, so I show printable ASCII as-is and every other byte as an uppercase two-digit \xHH. I refuse rather than try to carry raw bytes through, because everything downstream takes QString paths. Converting through QFile::encodeName has the same lossy round trip.

Once it passes, the overload hands the decoded list to the existing RunCli, so valid arguments behave as before. Callers in main probably need to switch to the argv form. Tests need a way to pass bytes that are not text. The spawn helper gets a byte-level SpawnBytes, and Spawn now wraps it. A test should pin the exit code and the escaped bytes in the message, and check that nothing was written.